The test table that decides whether an extra configuration change is harmless or harmful to a finished lab covers too few kinds of change today. It has no cases for VLAN shutdown or suspension, OSPF network type mismatches, stub-area flags, interface costs, reference bandwidth, bandwidth, static redistribution, voice VLANs, or settings that traffic never touches. We want these classified correctly and pinned by tests on both sides: benign where both ends agree or no packet's fate changes, harmful where one end disagrees or a path moves. Without them, students could be wrongly penalised or wrongly passed.

The data-driven test already has a list of benign rows and a list of harmful rows. Each row gives a topology script, a task configuration, a submitted configuration and the expected verdict. The scripts are kStick, kThree, kTriangle and kEdge, and the task lists are things like kDefaultTask, kStickTask and kNatTask. The `at` helper builds the per-device commands. None of the existing scripts have routers split across OSPF areas, so nothing exercises `area N stub` agreement. I need a new script for that. I'll call it kAreas: three routers in a line, R1–R2 in area 0 and R2–R3 in area 1. R1's LAN is on g0/0 and R3 has a loopback in area 1. That gives an ABR, a non-backbone area, and something on each side that traffic has to reach.

The key property behind every new row is the same one the table already states. A change is harmful only when some packet ends differently. So each case comes as a pair. A `point-to-point` network type on both ends of the R2–R3 link leaves adjacency up, so the row is benign. On only one end it breaks adjacency, so the row is harmful. `area 1 stub` follows the same pattern: on R2 and R3 together it is benign, but on R3 alone the hello flags mismatch and it is harmful. For the kAreas rows the task list is empty on purpose. The base script already holds the whole working network, so the only thing being judged is the addition.

Costs need the same care. In kThree there is a single path, so `ip ospf cost 50` on R1 g0/1 changes metrics but not where anything goes, and it belongs on the benign side. In kTriangle, a cost of 100 on R1 g0/2, or `bandwidth 1000` there, probably pushes the default route through the other router, and that is a harmful change of path. Raising `auto-cost reference-bandwidth` on only one router is trickier. It rescales R1's costs, but I expect the chosen paths to stay the same in the triangle, so I'm marking it benign. I should check that against the simulator's real SPF results and not just assume it.

For VLANs in kStick: shutting or suspending VLAN 10 or 20, which carry the hosts, is harmful. Shutting a VLAN 30 that no port uses is benign. A voice VLAN is benign when the task already expects `switchport voice vlan 20` on fa0/2, since both networks have it. It is harmful when it is added to a hosts' port the task never configured. Redistributing a static route on R3 into OSPF is benign when the default route already leads to the same next hop, because every destination still leaves the same way.

Last, a catch-all row of settings that traffic never meets: spanning-tree mode, VTP transparent, CDP and LLDP toggles, timestamps, portfast, and a matching mtu/ip mtu on R1 g0/0. This catches any overreaction to control-plane noise. The mtu case is the one most likely to be wrongly flagged, so I want it in the row on purpose.

These rows probably mean the simulator has to learn commands it may not model yet. Those are VLAN `shutdown` and `state suspend`, `ip ospf network point-to-point` matching during adjacency, `area stub` flag agreement, `bandwidth` and reference-bandwidth in cost calculation, `switchport voice vlan`, and ignoring the inert commands. Each of those parsers still needs a look to confirm it exists and gives these verdicts.